When a drive-letter volume is unmounted, its folder is left behind as a plain local directory. Programs that still write there put files on the local disk while believing they reach the server. After unmount, that folder should be gone or made unwritable. A later mount of the same letter must still work.

Today Mount creates Target.Folder with create_directories and fails only if it is not a directory. Unmount calls fuse_session_unmount and then tidies up, but it never touches the folder. Once the FUSE layer detaches, the path is an ordinary writable directory, so anything still pointed at the letter silently writes to local storage. For letter mounts, which is every volume where Target.IsFolderMount is false, I want Unmount to rmdir the folder right after fuse_session_unmount. User-chosen folder mounts belong to the user and must be left alone. If rmdir fails for a reason other than ENOENT (probably because something was written into it), deleting the contents would be too aggressive, so I chmod it to 0555 instead.

That means Mount must undo the lock. After create_directories, if access with W_OK fails, I restore 0755 so the mount point is usable again. A test should cover four cases: an empty letter folder disappears after unmount; a non-empty one becomes 0555; remounting afterwards succeeds; and a folder mount survives unmount untouched.